The volvelle editor has no undo. A mistaken cell edit, row move, data import, page setup, backdrop import or box drag on the canvas cannot be taken back, so one slip can cost work. I want Edit ▸ Undo and Redo in each document window that step back and forth through these changes. Each step should match one user action: a whole drag, one arrow-key nudge, or one committed cell edit. Leaving a cell unchanged should not count as a step. I also want to be able to resize the split between the canvas and the data table by dragging, instead of having a fixed layout.

Today the window's header keeps the document, the renderer, the canvas and the table as plain members. It places the canvas and table itself through `layoutControls()`, which `resizeEvent` calls. Changes go straight to `VolvelleDocument`: a row move calls `document_.moveRow`, and page setup and backdrop import write the document and mark it modified. Nothing keeps the earlier state, so there is nothing to undo. The fix is to send each change through an undo history owned by the window. I add a `DocumentHistory history_` member and build it from `document_`. A private `record()` takes a `QUndoCommand` and runs it as one step, and `followHistory()` brings the selection and menus back into line after an undo, a redo or a new step. I also add `_EditUndo_Action` and `_EditRedo_Action` to the menu handlers.

The history has to reach code outside the window. Cell edits go through a delegate that pushes a set-cell command and skips text that matches the current cell. `runImportData`, `RunPageSetup` and `RunImportBackdrop` take the history and push commands instead of writing the document. So the window needs a public `history()` accessor. Page setup keeps its rule that a confirmed dialog counts as a change even when nothing differs, so it always pushes. Import still clears the selection when the plan asks for it.

Canvas drags are the tricky part. If each mouse move were its own step, undo would crawl back pixel by pixel. The canvas instead writes the box live while dragging and emits `boxEdited` once, on release, with the box before and after and a `BoxEdit` kind. `recordBoxEdit` turns that into one command. The menu-driven box edits also carry a `BoxEdit`, which is why `checkOnlyAndApply` gains an edit parameter. Because the title now has to reflect the modified state, `updateTitle` and a `documentName()` helper replace setting a fixed title. Saving emits `documentSaved` so the application can react to the written path.

For the layout, I could keep the manual resize code, but a vertical `QSplitter` inside a box layout does the same job and lets the user drag the divider. So `resizeEvent` and `layoutControls` go, and I expose the splitter through `splitter()`. A double-click on a box opens `_ColumnsGeometry_Action`. Tests should pin down several things. A full drag undoes in one step. Leaving a cell unchanged adds no step. Undoing a row move restores the order. Page setup with nothing changed still marks the document modified and can be undone. After an undo, the selection and the enabled state of the menus match the document.